A link passed as "/url:..." can carry a password. Today it stays readable in the process's command line, which every user can list, until well after Qt has finished starting. The installed launcher should be able to hand a link over without it ever appearing there. Two other gaps need closing. Users whose settings store cannot be used and lives only in memory should be told that their changes are lost at exit. Temporary files left behind by crashed saves should be cleared from the folders the client writes to.

Right now main posts links from app.arguments() and only then calls WipeUrlArguments. Everything before that, including Qt's set-up, runs with the password still visible in /proc/<pid>/cmdline. I want one step that runs first in main. It copies argv into a QStringList, blanks the links in place, and returns the copy for the rest of main to use instead of app.arguments(). The launcher needs a path that never touches argv. It can pass the link in an environment variable, which only the owner can read. I read that variable, insert it right after the program name (clamped to the list size in case argc is 0), and unset it so children don't inherit it. The header comment on WipeUrlArguments should then drop its old "call once posted" advice.

A second launch against an in-memory store cannot use the shared mailbox, because the running client never sees that store. So the link has to travel over the activation socket. The receiving side needs a single-link poster, PostUrlLink, that writes to URLHandlerKey().

ShowSetAsideStoreNotice should warn first when the store is not persistent, and return without the set-aside notice in that case. RemoveStaleWriteTemporaries gathers the current folder, SavedWindows, the config dir, the service list folder and both layout files' folders, then de-duplicates them. Files younger than ten minutes stay, since a save may still be under way. Tests should read the child's cmdline early to confirm the password is gone. They should also confirm that an environment-supplied link reaches the mailbox.